A caller that wants to compile against its own include folders has no clean way to do so today without losing the global include list. It needs to move the current list out in order, compile with its own list, and then put the original entries back exactly as they were.

GSIncludeList today copies entries in with PushBack and PushFront, and offers Clear, Entries and At. There is no way to lift the whole list out as values and bring it back later. A caller such as the compile command would have to walk the PtrList itself and rebuild it afterwards. I am adding Take, which walks Entries() from Begin to End, copies each GSIncludePath through At into a std::vector and then clears. I am also adding Restore, which clears whatever the caller pushed in the meantime and pushes each saved entry back in order. Returning values in a vector keeps ownership simple, because the list deletes its own copies on Clear.

Restore returns false as soon as a PushBack fails. That case can leave the list partly rebuilt, and I am leaving it to the caller to handle. A test should push two entries, one with an archive, take them and check that Count is 0. It should then push a different entry, restore, and check that the list holds exactly the original two in order, with the path and archive text kept. I am also dropping a stray blank line.